The ammo dump only resupplies the plain case: an infantry soldier whose first weapon takes rounds. A rocket suit, whose launcher is built into the suit rather than carried as a separate weapon, should also have its launcher topped up from the dump. A soldier whose first weapon takes no ammunition at all, such as a revolver, should have the weapon behind it refilled instead, should switch to holding that refilled weapon, and should not trigger the "Weapon never supplied ammo!!" trace. Supply has to be charged per item for both, so mixed squads draw correctly from a shared dump.

The test fixture can only start a world with the fixed rows: dump, bullet, nerve gas, rifle and the plain soldier, plus the infantry and smartrifle recorders. Its hook answers ammo questions only for kRifle and kSoldier: the rifle reports kBullet as its ammo type and counts rounds on its parent, and the soldier reports how many rounds it still needs for kRifle. Nothing else in the world can ask for or receive ammunition, so the dump's handling of other loadouts has no coverage at all.

Two loadouts matter. A rocket suit such as VN_UNIT_TYPE_SUIT_BRAKKAR_0 carries its microrocket launcher as part of the suit, so the suit itself is the unit to ask how much ammo the launcher needs and the unit that takes the rocket packs. A soldier who leads with a revolver has a weapon whose ammo type comes back as VN_UNIT_TYPE_COUNT, meaning it has nothing to load. I suspect the dump currently either stops at that first weapon or treats the empty answer as an error and logs "Weapon never supplied ammo!!", so the rifle behind it never gets filled. I still need to look at the dump's refill path to confirm which one happens, and the same goes for how it finds the suit's launcher.

I would rather extend the existing fixture than write a second one. StartWith gets two optional parameters, extra rows and extra recorders; the extra rows are appended to the default rows, and the default recorders are appended to the extra recorders. Every current test keeps calling it with just a Supply and gets the same rows and recorders in the same order. The hook learns the new types. The revolver answers SGM_WEAPON_GET_AMMO_TYPE with VN_UNIT_TYPE_COUNT. The suit answers SGM_WEAPON_AMMO_NEEDED and SGM_UNIT_ADD_AMMO itself, and checks that p1 is kLauncher and kRockets respectively, so the dump is forced to name the launcher and the rocket pack explicitly. The female soldier type kGunner shares the rifleman branches with kSoldier. That keeps her expectation that ammo-needed is asked about kRifle, which is exactly the weapon the dump should reach once it skips the revolver.

The new test sets rocket supply to 3.0, dump supply to 30, and capacity to 4. It places the suit and the gunner two units away along different axes, and runs one frame. Both should end with 4 rounds. The dump should be left with 30 − 4·3 − 4·kBulletCost, so each rocket pack and each bullet is charged at its own item cost and the suit's refill is not priced as bullets. A TraceCapture confirms the warning never fires for the revolver, since having no ammo type is normal and not an error.

Switching matters too. After refilling, the gunner should hold the weapon that got ammo. I read the second entry in her weapons child list, check it is the rifle, and require exactly one SGM_UNIT_TAKE_WEAPON event. It must belong to the gunner and carry the rifle's dwId as p1. Asking for exactly one event also pins down that the suit, which has no separate weapon children, is not told to take anything.

On the engine side, the dump's per-unit refill probably needs to go through each weapon rather than only the first, and skip weapons whose ammo type is VN_UNIT_TYPE_COUNT without logging. It also needs to handle a soldier type whose launcher is integral, and issue the take-weapon message when the refilled weapon is not the one in hand. The new recorders VNTT_SUIT_BRAKKAR and VNTT_WEAPON_REVOLVER are passed through so those types exist in the test world. I still need to check that the suit and revolver unit types and the technology constants exist as named.